The lookup index that maps point codes and names to row numbers costs too much memory on large worlds. Each distinct code or name keeps its own hash node holding a string key and its own list of rows, and with hundreds of thousands of points the overhead far exceeds the row numbers themselves. Code and name lookups should keep returning rows in ascending order, stay fast, and keep working as points are appended. The benchmark should also show resident memory after building, after adding, and at the end, plus the cost of the first lookup that builds the code index.

Today syncCodes and syncNames walk the points appended since the last sync and do m_byCode[point->code()].append(row), and the same for names. So every distinct text gets a hash node, a copy of the QString key, and a heap-allocated QList<int>. rowsWithCode and rowsWithName then return m_byCode.value(code) under the mutex. Most codes and names are close to unique, so almost all of that memory is per-entry overhead and only a small part is row numbers.

My plan is to store only (hash of text, row) pairs in flat vectors. I want to drop the string keys completely. This is sound only if every caller of rowsWithCode and rowsWithName checks the point's actual code or name, because distinct texts with the same hash will now return extra rows. I need to read each caller to confirm it compares the text. I will state that requirement in the header comment. I considered keeping a single vector and sorting it after each sync, but rows arrive in batches and the index is read between batches, so a full sort each time is wasteful. A single unsorted vector would make every lookup a linear scan. So I keep a vector sorted by (hash, row) plus a small unsorted tail. Once the tail reaches 4096 entries I sort it, append it to the sorted vector, and inplace_merge the two. A lookup runs equal_range on the sorted part, comparing only the hash, and then scans the tail.

Row order needs care. In the sorted part, rows with equal hashes are already ascending because the pair order breaks ties by row. Every row in the tail was added after every row in the sorted part, so appending tail matches afterwards keeps the whole result ascending, and the tail scan keeps its own insertion order. When the point list is replaced or shrinks, the sync functions probably reset the index through clear, which must now empty both vectors. I will check that the reset path calls it.

A test should check that matches come back in ascending row order in three cases: all rows in the sorted part, all in the tail, and split between them across a merge. It should also check that a text with no match returns an empty list, and that a reset rebuilds the index correctly. In the benchmark I will generalise peakMemory so it can read any key from /proc/self/status. It will print VmRSS at each stage and time the first findNear separately, so the one-off cost of building the index is not counted in the per-lookup figures.